Objective-C classes that the library creates at runtime get fixed names. When two plug-ins built with their own copies of the library load into one host, the second copy cannot create its class under a name already taken. Each copy needs class names that do not collide.

This header already holds small Objective-C runtime helpers, such as callImplementation, which looks up a class's IMP and calls it. The classes that the library builds at runtime are probably allocated with objc_allocateClassPair under a fixed name. Class names form one namespace across the whole process, so when a second copy of the library asks for a name that exists, objc_allocateClassPair returns Nil and that plug-in's views break. I want one helper that every such site calls. It takes the base name and an address inside the caller's copy of the library, so each copy produces its own name. It then adds a counter and steps it until objc_lookUpClass finds nothing and the allocation succeeds. The counter also covers a copy that asks for the same base name twice.

The helper only allocates the class. The caller still adds ivars and methods and then registers the class. The name buffer holds 96 bytes, so base names must stay short, because snprintf truncates silently. Every current allocation site probably needs to switch to this helper; I still need to check each one. A test should allocate the same base name twice with the same tag, check that the two classes have distinct names, and check that a name already taken is never returned.